SplitLeaksByRewritability sorts an original found only as an object key into the harmless group, even when that key sits inside a tool_use block's input. There, member names and the "id" value are rewritten, so a leak should count as grounds to refuse the request. The sorting and its tests should reflect this.

The table in the SortsByTheFieldsThatHoldThem test already separates leaks by the field that holds them. A name in a message's text is expected in the first group. The "only as a key" case, with the name as a member of a user message's metadata, is expected in neither group, so a key there is not treated as grounds to refuse. That rule is probably too broad. A tool_use block's input belongs to the tool, and its member names and its "id" value get rewritten, so an original that appears there has to be counted the same way as one in text.

I want two new cases next to "only as a key" that pin this down. In one, an assistant tool_use input has the name as a key. In the other, that input has the name as the value of "id". Both should expect the name in the first group and the second group to be empty. The split code itself probably needs to learn that the tool input path is rewritable, and I still need to check that. The existing metadata case has to keep passing, so the change must stay limited to tool input.